The delay history we read from the engine's proxy table drops the time each sample was measured. Only the millisecond figure is kept, so the app cannot tell a fresh latency reading from one taken long ago. This matters because the UI shows delays next to outbounds and should be able to judge, or show, how old a reading is. We want each history entry to keep the engine's measurement time as given. We also want a way to get that time as a real point in time that accounts for the engine's zone offset. Where the time is missing or malformed, there should simply be no time.

Today `ClashClient::Proxy::Delay` decodes only the required `delay` integer and encodes only that back. Any `time` field in the history entries is ignored. The header's `Delay` struct has just `delay` and a defaulted `operator==`, so two samples with different times compare equal. Nothing downstream, such as the snapshot's delay map or the bridge, can know when a sample was taken.

I'll add an optional `time` string and decode and encode it with `optional`/`setOptional`. Older payloads without it still round-trip, and it takes part in equality. I keep the raw string instead of parsing it during decode. A malformed timestamp then can't make the whole proxy table fail to decode, and the record stays a faithful mirror of the engine's JSON. Parsing goes into a separate `measuredAt()` that returns an optional `system_clock::time_point`. It returns none both when `time` is absent and when it can't be read.

For the parser I'll write a small strict RFC 3339 reader rather than reach for a general date library. The engine writes one shape: date, `T`, time, an optional fraction of up to nine digits, then `Z` or a `±hh:mm` offset. The fixed positions get checked for separators, and every field must be all digits before `from_chars`. I reject hours over 23, minutes over 59 and seconds over 60, which allows a leap second. `year_month_day::ok()` rules out dates like February 30. I accept lowercase `t` and `z` as RFC 3339 allows. The fraction adds each digit at a scale that starts at 100,000,000 ns and divides by ten per digit. The offset is subtracted to get UTC. Any trailing characters after the zone make the result none. The result is cast to `system_clock::duration`, so on a platform with coarser ticks extra precision is truncated.

There are edge cases to watch. The minimum length check of 20 has to hold before I index position 19. The offset check must make sure `at + 3` is in range before reading the colon. A fraction longer than nine digits makes the scale reach zero, so the extra digits add nothing. That's acceptable, and a sign without digits fails the field check. The header needs `<chrono>`, and this file needs `<charconv>`. The snapshot and bridge side is probably going to carry per-tag measurement times, and that still needs a look.

The existing scripted proxies test should change in two ways. The expected history entry should carry the time string, here "2025-06-01T09:15:07.1+00:00". The test should also assert that `measuredAt()` equals 2025-06-01 09:15:07 plus 100ms. That pins down the one-digit fraction scaling and the zero offset. Further cases worth adding are a non-zero offset, `Z`, a missing time and garbage input that yields none.